Two tests in the export-path suite, StoredPathToShownPath and ExportsWriteTheRealNames, each define their own local lambda that builds a text export job, runs it into a sandbox folder and reads the file back. The copies differ only in which medium they export and whether the bytes are decoded. That duplication makes the tests harder to read and invites drift when the export job gains fields. I want one shared way to produce a CSV or XML export of a single medium in these tests, with both tests keeping exactly their current checks and behaviour.

Right now each test captures `dir` and a medium id by reference in a lambda called `text`. The lambda fills a TextExportJob with the folder, a file path under that folder, the export type, a one-element `cdIds` list and the Zozivo.xsx stylesheet from the source tree, runs ExportToText with nullProgress(), and returns the file contents. In StoredPathToShownPath the lambda decodes to a QString itself. In ExportsWriteTheRealNames it returns raw bytes, because that test keeps the XML as a QByteArray and only decodes the CSV. Apart from the captured medium id, `m.folder` in one and `odd` in the other, the job setup is identical.

I'll move this into a free function in the file's anonymous namespace. It takes the directory, the medium id, the type and the file name, and returns QByteArray. Returning bytes is the lowest common form. The first test wraps both results in QString::fromUtf8, which matches what its lambda did. The second test decodes only the CSV and keeps the XML bytes untouched, so any byte-level assertions on the XML see the same data as before. Returning a QString from the helper would break that second test's byte checks. Keeping two helpers would just move the duplication, so one byte-returning function is the better fit. I pass the medium id explicitly rather than capturing it, because a free function can't see the test's locals.

Edge cases are few. The helper must not create the directory; both tests already call QDir().mkpath before exporting, and that stays. The file names also stay as they were ("p.csv", "p.xml", "n.csv", "n.xml") so nothing in the sandbox changes. The HtmlExportJob setup in the first test is a different job type, so I leave it inline. The helper depends only on types and functions the lambdas already used, so the file's includes should need nothing new.

No new test is needed, since this is a pure refactor. The proof is that both existing tests still pass with the same assertions: the shown-path checks on the CSV and XML text, and the real-name checks on the CSV string and the XML bytes, including the embedded newline, quote and backslash names.